The stop report, the sentence that says what stopped a calculation, where and why, can only be built through the Qt UI layer, and it returns a QString. Command-line JSON output and other non-Qt callers have to go through Qt to get plain text. The report's wording should be reachable from the session side as an ordinary string, with its text unchanged.

Right now `ui::stopReport` is declared in ui/stopreport.h and returns a QString. This file uses it twice. `classicJson` calls it when a sheet stops, to fill the "text" field of the "stop" object, and has to call `.toStdString()` on the result. `runReport` passes it straight into `QStringLiteral(...).arg` when the pressed outcome does not complete. The wording does not depend on Qt, so I am moving it beside the session code as `session::stopReport` in session/stopreport.h, returning a std::string.

Once it returns std::string, the JSON site takes the string as it is. The `runReport` error message still needs a QString, so I wrap that call in `ui::qt(...)`, which is already available through ui/qtext.h. I will have to check for any other callers of the ui header, such as windows or tests, and repoint them. The existing StopReportTest should keep comparing the same expected report text byte for byte, now against the std::string directly. That shows the Chinese text comes out unchanged, with no QString-to-UTF-8 conversion left in the comparison.